Per-scene collision de-duplication stores each actor's partners as an unordered list in a map. Every collision does a linear search in both directions and writes the pair twice. Pair checks should stay fast as an actor's partner count grows, and the bookkeeping should be simpler.

Right now collisionPairs is a map from actor ID to a vector of partner IDs. handleCollision looks up both actors' vectors, and operator[] creates empty entries as a side effect. It then runs std::find on each vector to decide whether the pair was already dispatched. After dispatching, it pushes each ID onto the other's vector. The lookup cost grows with the number of partners, and the symmetric relation is kept by hand in two places, which is easy to get out of step. I want an unordered pair set with contains(a, b) and insert(a, b) that treats (a, b) and (b, a) as the same pair. That turns the gate and the record into one call each and lets me drop <algorithm>.

The field type changes in the header, and every place that constructs it must change with it: loadScene and the DispatchGatesPairsAndMirrorsRecords test. Other users of collisionPairs probably exist and still need a look. The null-outside-a-scene behaviour has to stay exactly as it is. A test should check that a second collision between the same two actors, in either order, does not dispatch again. It should also check that distinct pairs sharing one actor still dispatch, and that a fresh set after loadScene starts empty.